The downward sector search uses far more memory than it needs. Before every merge it reserves scratch space for the worst case, about five entries per envelope entry plus four per new point, even though a merge usually adds only an entry or two per new point. Every change it logs, for all three kinds, takes the full size of the largest kind. It also grows its change lists one entry at a time from nothing. I want lower peak memory and less reallocation on large inputs, with exactly the same search results.

Today `_Advance` reserves `s->work[1]` to `_MergeBound(m, freshCount)`, which is 5·m + 4·fresh + 8, before calling `_Merge`. The bound is correct: each of the m + 1 stretches can yield one entry plus four for each new piece over it. But it is far above what merges usually produce, and because the buffer is reused and swapped with the sector lists, that inflated capacity ends up in every sector's list. The log has the same kind of waste. `_Change` holds position, site and recipe for every record, yet a "came" record needs only a position and a "restarted" record needs only a position and a recipe. The lists also start empty, so `_Note` grows them one record at a time through `_ReserveOf`.

For the merge, I could work out a tighter exact bound, but the geometry doesn't give one cheaply. A separate counting pass would double the work on every row. So I'll use an optimistic size with a retry. `_MergeRoom` returns m + 3·fresh + 16. `_Merge` takes a `room`, and `_Emitter` writes only while `n < room` but keeps counting past it. If the returned count is larger than the capacity, the caller reserves that exact count and runs the merge again. The second run is deterministic and has enough room, so it always fits. I pass the buffer's actual capacity, not the requested room, so any slack `_ReserveOf` already has gets used.

The count must come out the same whether or not entries are written. That holds because `Emit` and `Copy` update `lastSite` and `n` no matter what, and deduplication looks only at `lastSite`, never at `out`. `CopyRun` is the subtle case. It copies a block, so it should memcpy only when `n + count <= room`, and it should still advance `n` and set `lastSite` from `entries`, not from `out`. I still need to check that nothing else in `_Merge` (`_MergeTwo`, for example) reads back from `out`, since a truncated buffer would break that. The early path with `np == 0` also goes through `CopyRun` and follows the same rule. `_Walk` writes its own output and isn't affected.

For the log, I'll make `_ChangeList` a template and give each list its own record type. `came` stores plain `int32_t` positions, `went` stores a `_Went` with position, site and recipe, and `restarted` stores a `_Restart` with position and recipe. `_Note` becomes a template. `_Record` passes the smaller records, and `_StepBack` reads `*came` where it used to read `came->position`. Since the three lists now have different types, the loops over braced initializer lists in `_RunDownward` and `DisposeSectorSearch` no longer compile. I'll replace them with `_Prepare` and `_Release` helpers and drop the `<initializer_list>` include. `_Prepare` also reserves about `s->count` records up front, on the guess that each list gets roughly one change per point over all rows. That guess only affects reallocation, not correctness.

A failure in either reservation still returns false, just as before. The capacity comparison is in `int32_t` while `_MergeRoom` returns `int64_t`. `_ReserveOf` already took the old 64-bit bound, so it probably handles the range, but I'll check that it never leaves a capacity that can't be represented.

Tests should pin down that merges needing more than the first room, such as many new points each splitting many stretches, give the same envelopes as before. They should also cover the counting for runs in `CopyRun` that straddle the room boundary, and confirm that stepping back through the log still rebuilds each row's list exactly. Comparing the full search output on inputs large enough to trigger the retry would cover all three.